When the serial device behind a port exists but the user may not open it, which is common on Linux when the user is not in the device's group, the program gives no clear answer. The user cannot tell a wrong port from a permissions problem. What is wanted is a critical message box saying that access to port com<N> is denied, naming the device path so the user knows what to fix. No wait banner should appear and nothing should be sent to the converter. The message text should be translatable like the other port messages.

Today OpenPort in the link code checks the error number from opening the port. It shows specific critical messages for some cases, such as "Port com%1 jest już otwarty przez inną aplikację" when another program holds the port, and otherwise just returns false. Permission denied falls into that silent branch. I will add a branch for platform::kErrPermissionDenied that shows "Brak dostępu do portu com%1 (%2): odmowa dostępu" under the key "PortBrakDostepu". Because it includes the device path, PortMessage has to learn a second placeholder. Its loop currently looks only for "%1". I will scan for any '%', replace "%1" with the port number and "%2" with an optional device argument, and copy any other '%' through literally. A '%' at the very end also stays as written. A translated text without the placeholders is still shown as it stands. The path comes from platform::SerialPort::DevicePath(comm_.CommPort()), so it names the device actually tried.

The test in this fault-emulator file pins the exact outcome. It sets the emulator's slave terminal to mode 0600 so an ordinary user cannot open it. Tests probably run as root, and root opens anything, so the request runs in a forked child. When the child is root, it drops to uid and gid 65534 with setgroups cleared. The child writes the GetMode result, the banner call count and every shown message to a pipe, and the parent compares that report with the expected one. The expected report is an empty result, zero banners, and exactly one critical box with the port number and slave path filled in. The parent also checks that the emulator received nothing.

If the child cannot drop privileges, it exits with 77 and the test skips instead of failing falsely. The new test needs grp.h for setgroups.